The test helper that runs the tool always gives it /dev/null as standard input, and it waits on the tool with no time limit. Because of that, the fault tests cannot cover inputs or reports that are pipes, FIFOs or standard streams. A run that blocks on a FIFO would also hang the whole suite. I want tests that can feed bytes to the tool's standard input and put helper processes at either end of a FIFO. Every run, and every helper, must be bounded in time so that no test can hang.

Right now `run_program` takes only the program, its arguments and an optional `address_space_limit`. In the child it opens /dev/null as fd 0, sends stdout and stderr to scratch files, and applies RLIMIT_AS when asked. The new fault rows need more control than that. They need bytes on stdin through a real pipe, not a file, because the reader now treats a zero-byte read as a readability probe and must not wait on a producer. They need helpers that write into a FIFO, or read a FIFO into a file after a delay and stop after a byte limit. Adding more and more defaulted parameters would get unwieldy, so I'm collecting the options into a `run_setup` struct with defaults. The old three-argument overload stays as a thin wrapper, so existing callers keep compiling. `run_result` gains `timed_out`.

A timeout matters because a FIFO with no partner blocks forever. I'll put each child in its own process group and kill the group, so a shell pipeline dies with its parent. `spawn_feeder`, `spawn_drainer` and `stop_helper` follow the same rule. A helper left blocked after the run is killed once `seconds` pass. `stop_helper` reports true only when the helper exited by itself with status 0. Tests should pin down several behaviours. Bytes fed on stdin must reach the tool intact. A long report, far beyond a pipe's capacity, must drain fully. A drainer that stops early must leave the tool failing rather than hanging. A FIFO report path must remain a FIFO afterwards.